The limits table carries a special entry for the "women" sample at 160 with 10% noise that is looser than the general noise rule. That exception is no longer wanted: this case should be held to the same limits as every other sample in that range.

The `Limits` table lists per-sample overrides before two catch-all entries with a null name. The "women" row covers exactly 160 to 160 under `EKind::Noise10`, with `false` in its fifth field and 3 in the column where the generic Noise10 row, covering 100 to 300, has 2 and `true`. Lookup probably takes the first matching row, so this override shadows the generic Noise10 rule for that one case and gives it a laxer allowance. I am dropping the row rather than editing its numbers to match the generic row. A duplicate of the general rule would only invite drift, and with the row gone the case falls through to the generic 100–300 Noise10 entry.

This only holds if the "women" case now actually meets the generic limits. Any fix that makes it pass probably lives elsewhere, and I still need to confirm that. The other rows, including the "children" and "sopranos" overrides and the final `EKind::Any` fallback, stay as they are. A test should run "women" at 160 with Noise10 and check that it passes against the generic entry's values. If it fails, the exception is still needed and the row should stay.